Several test files each define their own copies of the same small helpers, such as a "General" channel log capture, under short generic names like `not_unitary`, `state` or `write`. The rectangular decomposer tests also pull the entire `Circuit` namespace into file scope. The tests should be able to share these helpers and sit alongside each other without name clashes, while every check behaves exactly as it does now.

This test file opens with `using namespace Circuit;`, which brings every `Circuit` name into its anonymous namespace. It defines its own `GeneralLog` wrapper around `test_support::ChannelLog` on the "General" channel, and keeps the expected message in a constant called `not_unitary`. Those generic names are probably what clash once these tests are built together with other test sources that define the same or similar helpers. The same cleanup is happening in other tests, for example `write` becomes `write_circuit` and a local `state` gives way to a shared `fs`. I prefer narrow using-declarations for `CompositeCircuit`, `PhaseShifter` and `RectangularDecomposer` over renaming around a namespace-wide import, because the import is what leaks all of `Circuit`'s names.

The log class moves to the shared one in `test_support`, and the constant becomes `decomposition_not_unitary`. I still need to check that nothing else in the file, `Matrix` in particular, depended on the using-directive to resolve. The message text must stay the same. The refusal test should still find an empty log after both the 2×3 matrix and the scaled matrix are rejected.